When the picture auto-scrolls, the overlays drawn over it (probably the measuring tool's value labels, the dimension ruler and the information balloon) are left out. They do not come back once scrolling ends. The measuring tool's overlays also do not follow the pointer as it moves over the picture. Both should stay in step with the view.

Auto-scroll runs on Timer2 and can end in two ways. StopAutoScrolling calls StopAutoScroll and stops the timer. Timer2Timer stops the timer itself when AutoScrollTick returns false, then updates Image1. Neither path brings back the overlays that were left out while scrolling, so they stay stale or missing. In StopAutoScrolling I read Timer2->isActive() before stopping it and restore the overlays only if a scroll was really running. That path probably runs on ordinary mouse-ups too, and I don't want an extra repaint every time. In Timer2Timer I restore them before the Image1->update() call, so the repaint already there picks them up.

For tracking, Image1MouseMove should pass the pointer to the tool on every move. That call belongs outside the PointerOverPicture branch, so the tool also sees the pointer leave the picture. It should also come before the data-point readout, which needs DataCount and Scale. The helpers themselves still have to be written, and probably declared in the header too. Tests should check three things. Overlays reappear after a scroll ends by either path. Stopping when no scroll is running does nothing extra. Moving the pointer updates the tool overlays even with no data loaded.